This test file does not match the project's automatic formatting. The table of launch cases is packed three to a row with uneven alignment. One step-length assertion in the path test is split across two lines although it fits on one. Running the formatter over the file would rewrite both spots, which adds noise to unrelated reviews and would trip any format check. Please bring the file in line with the formatter's output. The set of launch cases, their order and values, and what every test asserts must stay exactly as they are.

The kLaunches array holds sixteen Launch entries, each a name, a coefficient and an angle. They are written three per row with ad hoc spacing, and the last entry, vertical_up_neg_k10, sits alone on its own line. In the PathRunsFromTheSourceToTheTip test, the loop over consecutive path points uses an EXPECT_LE whose bound argument, path.size() == 2 ? 1e9 : 0.5 + 1e-9, is wrapped onto a second line. Neither layout is what the formatter produces for this file. Whoever touches the file next will get these hunks mixed into their own change.

The fix is to apply the formatter's layout and nothing more. For the array, that means two entries per row, with the second column padded so the pairs line up. The sixteen entries then fill eight rows evenly. For the assertion, the formatter keeps the whole EXPECT_LE call on one line, so the wrap goes away. I could split the long line differently or add a comment to stop the formatter from touching the table. But hand-tuned layout is exactly what drifts again, so accepting the tool's output is the stable choice.

Behaviour has to stay the same, and that needs care. Every name, coefficient and angle must survive the reflow in the same order, because ValuesIn(kLaunches) and the operator<< that prints l.name feed the parameterized test names. Any reorder would rename or shift test instances. Inside the assertion, the ternary bound and the tolerance of 0.5 + 1e-9 must stay as they are. No new test is needed. Rebuilding and checking that the same launch instances run and pass, and that the formatter leaves the file untouched, covers it. Other files may need the same treatment, and that still needs a look.